After startup, the main MDI window is given a dialog launcher, but the result windows and the search windows are never set up on it. Users therefore cannot get result or search views in the main window. These windows should be available as soon as the application is running.

Right now main() constructs the service dialogs and runs startup. If startup fails it returns 0. Otherwise, when MdiBrex::instance() yields a main window, the only thing it does is setDialogLauncher on it before entering QApplication::exec(). Nothing attaches the result or search window machinery to that window, so those features have no entry point. I'll expand the existing guarded block rather than add a second instance() lookup. That way both setups run only when a main window exists, just like the dialog launcher.

Ordering matters. Search windows need a host for their results, so result windows have to be installed first. The search setup then gets the result window host obtained from the same main window. Keeping this wiring in main, next to the launcher, avoids making MdiBrex depend on the results and search modules. The setup and host functions need to be defined in their own modules. I should still check that installing twice cannot happen. A test should confirm that after startup both window kinds are registered, and that search uses the result host of the same main window.